When `change_product` fails partway, in `create_uninstall_files` or in `journal_note_targets`, it drops the journal without first flushing the backup directory. After a power cut, saved copies of that failed run could come back on disk with no journal recording them. The rule should be: flush first, then discard the journal; if the flush fails, keep the journal so the next run cleans up.

Today `rolled_back` and `undo_saving` each repeat the same sequence by hand: `sync_directory` on `g_pack_uninstall_dir`, then `journal_discard`, and only if the sync succeeds. The two early failure paths in `change_product` skip that step and call `journal_discard` directly. Those paths can already have removed saved copies, either when `create_uninstall_files` cleans up after itself or through `delete_uninstall_files`. `journal_discard` deliberately does not flush the directory. So the unlink of the journal can reach disk while the removals of the saved copies do not, and a power cut then leaves orphan copies with no record of them.

Rather than adding a third and fourth copy of the sync-then-discard sequence, I'll put it in one journal function that returns 0 and leaves the journal in place when the flush fails. All four sites will call it. Alongside this, the other places that flush the store directory will switch from `sync_directory` to `sync_store_dir`, and one of the files that use it will need the `product/patch_store.h` include. In `change_product` the return value can be ignored, because the run returns NOT_INSTALLED either way. A test should make the directory flush fail on each early failure path and check that the journal still exists afterwards.